The window's controls are addressed by free-form string names everywhere: the mode set-ups, the surface interface and the control finder all pass strings. A mistyped name compiles fine and only shows up at run time as a one-time "no control named" line in the log, after which every change to it silently does nothing. We want each control to be referred to by a checked identifier so that a typo fails the build, and so that looking a control up no longer hashes strings on every call.

Today NamedControls::find takes a std::string_view. It builds a std::string key, looks it up in an unordered_map of cached QPointers, and drops the entry if both pointers have gone null. Otherwise it searches the roots by QString and caches a hit. A miss goes into a std::set so that it is logged only once. The header comment says it plainly: a name that matches nothing is a typo in the console. Because every caller passes strings, and the mode code even wraps them through a local name() helper, the compiler cannot catch a bad name.

I'll switch the whole API to the Control enumeration from controls/ControlNames.h. Since the set of controls is closed and known at compile time, the cache and the "already reported" flags become std::array indexed by the enum, sized kControlCount. The reported array is value-initialised to false. find converts the control to its Qt object name through qtObjectName for the search, and logs using objectName. A cached entry whose pointers have died simply falls through to a fresh search and is overwritten on success, so no erase step is needed. A miss now means a control that isn't built in this window, not a typo, so the comment should say that.

The ModeSurface interface, FakeModeSurface and helpers like showTransmitEnable, applyTransmitEnable, hideOtherToolbars and showModeToolbar all need to take Control, and the string helper goes away. The fake still records state under string names via objectName, so existing expectations keep reading naturally. Tests should pin down that a missing control is logged exactly once across repeated calls, and that a control found after its widget is destroyed is searched again rather than served stale.